The sound recipe loader reads each optional numeric setting from sounds.json with its own hand-written line, repeating the same "read the key if present, else keep the default" pattern fifteen times, spread across two places in the function. Adding or renaming a setting means another copy-pasted line, and a typo in a key or field is easy to miss. The set of optional numeric settings, and the JSON key each maps to, should be stated in one place. Parsing behaviour must stay exactly the same: absent keys keep the recipe's defaults.

Today recipeFrom reads the required fields first: voice goes through voiceFrom, and duration_s is read with at and get<double>. Peak level and fades follow, each a separate j.value(key, r.field) call. Then come the partials and notes arrays, and after them twelve more j.value calls for pitch, glide, decays, noise, vibrato and FM settings. Then seed, and a check that startHz and endHz are positive. Every one of those fifteen optional reads has the same shape: a JSON key, a double field on SoundRecipe, and the field's current value as the fallback.

The repetition is the problem. The key-to-field mapping is buried in assignment statements, split in two by the array loops. Nothing stops a mismatched pair, such as a key paired with the wrong field. I want a single table of key and field pairs, and one loop that applies it. A namespace-scope constexpr array of std::pair<const char*, double SoundRecipe::*> does this cleanly. Pointers-to-data-member are constant expressions, and a structured binding in a range-for unpacks each pair so the loop body can assign r.*field = j.value(key, r.*field). This needs the utility header. I considered a macro or a std::map, but a map adds allocation and ordering for no benefit, and a macro hides the mapping instead of exposing it.

Ordering matters slightly. peak_dbfs and the fades move from before the partials and notes loops to after them. The array loops do not touch those fields, so the result is the same. seed stays outside the table because it is probably not a double. Keeping the table typed as double SoundRecipe::* means the compiler will reject any non-double field put into it. The positive-pitch check still runs after startHz and endHz are filled in. j.value with a const char* key and a double default should resolve the same way as before. A present key with a non-numeric value should throw just as it did, since the call and its type are unchanged.

Nothing else should need to change. The header declaring SoundRecipe is untouched, and the table only names existing members. If a future field is added to SoundRecipe, the table is the one place to extend.

A test should load a recipe that sets every optional key to a distinct non-default value and check that each field received its own value. That catches any swapped pairing. It should also load a minimal recipe with only voice and duration_s and check that all fields keep their defaults. The existing rejection of non-positive start_hz or end_hz should still throw invalid_argument.